The face poser has no way to mark the face's landmarks on the head as it is drawn. Users should be able to click points on the rendered head and have them saved against the original source mesh, so the head can be imported again with them. Today only the reverse mapping, from model units back to source, is available.

The import record already maps model units back to source coordinates. sourcePosition computes centre + Rᵀ·p′/scale, and sourceDirection computes Rᵀ·n′. Nothing goes the other way, from source coordinates into model units. The landmark placing mode needs that direction, probably to show guessed landmarks, which come from the source file, over the drawn head. So I am adding modelPosition to apply the placement forward: scale · R · (p − centre). It mirrors sourcePosition, with R applied row by row instead of transposed, and sits next to it. I am keeping it a free function taking the record, like its siblings, rather than building a matrix type.

Scale multiplies here where sourcePosition divides, so a zero scale is not a problem in this direction. I also need to declare the function in the header next to sourcePosition.

A test should pin down the round trip: modelPosition(sourcePosition(p)) ≈ p, and the reverse, for a non-trivial rotation, scale and centre. It should also check one hand-computed case, so that a transposition mistake cannot hide inside a symmetric rotation.